Some users keep their top-level files in a dotfiles folder and link them into the data root: state.json, cli.json, root_config.json and custom_root.txt. Moving the data root to another folder then goes wrong. The move preflight reports that the move is possible, but the move itself cannot copy a linked state.json or cli.json. Writing the new root settings would probably also swap the user's link for a plain file. The wanted outcome has two parts. Linked state.json and cli.json are moved by their content. The two root-setting files, if they are links, stay links, and the files they point to get the new settings.

Right now `set_custom_root_locked` stages each top-level file by calling `copy_regular`, which opens the source with `O_NOFOLLOW`. When state.json or cli.json in the old root is a symlink, that open fails. `left_behind` records the file, and the caller turns the first `not_copied` entry into an error, so the move stops. The check before this step appears to follow links, so preflight and the move disagree: the user is told "可以迁移" and then the move fails. After the move, the code writes root_config.json and custom_root.txt with `platform::atomic_write_file` on the path under `def`. That call probably replaces a link at that name with a regular file, which cuts the user's link to their dotfiles.

I want the move to do what the check already assumes, so I'll give `copy_regular` a `follow` flag that defaults to false. Only the top-level staging call passes true. Every other caller, including the recursive copy of workspace folders, keeps `O_NOFOLLOW`. That way a link deeper in the tree is still never read through. I'll keep `O_NONBLOCK` so that a link pointing at a FIFO cannot block the open. I'll also add `O_NOCTTY`, because once links are followed the open could land on a terminal device. A broader option would be to resolve links before the move or make them regular files in the old root. I'd rather not do that: the old root's link should simply go away with the move, and the file it points to should stay untouched.

For the two setting files I'll write through the link, using the atomic writer's follow-at-link mode with by-name privacy. The file the link points to then gets the new content and the link itself survives. The branch that removes custom_root.txt when no custom root is set still removes the name itself. I'm leaving that alone.

The test builds a root where all four files are links into a dotfiles folder, plus one workspace. The test then checks each of the following:
- preflight reports that the move can go ahead;
- the move succeeds and `resolve_root_dir()` returns the target;
- state.json and cli.json in the target are regular files, not links, with the original content;
- the old root's links to state.json and cli.json no longer exist;
- the dotfiles copies of state.json and cli.json keep their content;
- root_config.json and custom_root.txt are still links;
- the dotfiles root_config.json holds the formatted JSON naming the target, and the dotfiles custom_root.txt holds the target path.

The file header comment should list linked top-level files among the cases covered.